Some CAD entity kinds carry stored values that cannot follow a move or rotate, such as modelling data or proxy graphics, and a viewport's frame cannot turn. Today Move and Rotate still apply to them, so the entity is drawn in one place while its file form says another. Move and Rotate should refuse such entities so the two always agree.

Right now an entity keeps its history since its record was read as two fields, recordTurn_ and recordShift_. Together they mean turning by recordTurn_ about the origin and then shifting by recordShift_. placed() and turned() probably map points read from the record through that pair. The pair is a single turn followed by a single shift, which seems to hold only because everything since the read is kept as one combined rotation plus translation. I want to replace the pair with one geometry::Motion, recordMotion_, that holds every move and turn since the read. placed(), turned() and the move and rotate code need to be rewritten against it, and I still need to check what the Motion type offers.

The second need is an entity that must stay put. I am adding setFixedInPlace(moves, turns), backed by moves_ and turns_. Both default to true, so current entities behave as before. The readers for modelling data, proxy graphics and viewports must set them. Move and Rotate must check the matching flag and refuse rather than quietly do part of the job. A viewport is the case where moving is allowed but turning is not, so it needs the two flags to be separate. Tests should pin down that a move is refused and a rotate is refused for a fixed kind. They should check that a viewport moves but will not turn. They should also check that a sequence of moves and turns on an ordinary entity places its read points exactly as before.